The serial port misbehaves when its line goes bad, and nothing tests these cases at the port level. If the device disappears, writes still count failed bytes as written and nothing tells the user. If the line stops taking data, bytes are skipped after a wait, yet the display shows the whole message as sent. A line held by another program is reported as "Resource temporarily unavailable".

The port should show as sent only the bytes that actually left, and say how many did not. It should report a lost device once and reopen it with the port's own settings when the device returns. It should always stop promptly. The user should be told plainly when a line is busy.

At the line level today, a vanished peer makes reads return nothing. Writes report their failed bytes as written, and the line still looks open. Writes work byte by byte: each byte waits up to ByteWriteWait for room, and if none comes it is skipped and the line goes on. The port above this can only trust those counts, so it shows every queued byte as sent even when the far end got part of it or nothing. For a line held elsewhere, the failed flock gives EWOULDBLOCK, and the reason the user sees reads like a temporary glitch rather than "busy".

The fix lives mostly in the serial line and the worker. The line records that it is lost and keeps the system's reason, with EIO as the fallback. The worker waits on a wake descriptor and reports partial sends. What I'm writing here are the port-level tests that hold those pieces to account. I could test each piece only in the line tests, but that would not show what the user actually sees. That means the marked line in the display, the single loss report, and the reopened line's settings. So these tests drive the real port over a pseudo-terminal pair and read the window text.

For the stall case, the far end stays open but nobody reads it, so the buffers fill. I send one MaxPayload message of 'A' at a time, and only after the previous one shows a ">". That keeps the display queue from dropping anything, so the byte count stays exact. I wait up to 60 seconds for the unsent-bytes notice. Then I take the line that starts at the last "\r\n>" before the notice, count the hex bytes on it, and parse the number after them. The two together must equal MaxPayload. After a stop, which must succeed even though the line still takes nothing, the far end must receive exactly the number of bytes shown across all sends and nothing more. For counting, I scan "xx " groups after each ">", which avoids depending on the exact layout of the notice.

For the loss tests I need a fixture whose peer can be killed and restarted under stable link paths. Those paths include the pid so that parallel runs don't collide. The port runs at 57600 while the far end opens at 9600. Pseudo-terminals accept any settings, so reading the rate back from the reopened descriptor shows the port reused its own settings. Sends made while the line is gone must neither reach the far end nor appear as sent, so the total shown stays at 8 bytes: one "ping" before the loss and one after. After sleeping several continuation gaps, an incoming byte must start its own "<01" line. The counts must show one loss and one restore, with no modal message that could hold the worker. A second test kills the device right after the port opens and checks that Close still returns promptly.

Other pieces this relies on probably need adding or checking. The window has to expose the last OS error so the busy case can assert EBUSY. The test port needs counters for lines lost and restored. The engine needs lineLost and lineLostError. The notice is compared through ToDisplayCodePage, which is why the display code page header is included. I also include algorithm, cctype and unistd.h for the counting, the character checks and getpid.

One edge case to watch: the marked line may show zero bytes if nothing left at all. In that case the digits search starts right after the ">", and the sum still has to come out to MaxPayload.